Capital ships such as the carrier, and ordnance, never reach the frame's model draws today. Only the cockpit's models go there, so these objects cannot be drawn from their real meshes and rigs, like the carrier's launch machinery in a launch pose. Each frame's draw lists should carry them as models.

At present game_build_frame puts the cockpit's model draws first into out.model_draws, then adds the vapour fog clouds, the world instances and the HUD. Nothing else adds model draws, so a carrier or a piece of ordnance can only come through game_world_instances as a flat instance, whatever the catalog holds in capital_models and capital_rigs. I add two builders from ship_model_instances.hpp, one for capitals and one for ordnance. They run after the cockpit draws and append to out.model_draws. That keeps the cockpit first, which matters because the comment says the renderer's cap must never drop it.

Fighters and bombers go a separate way through game_ship_model_draws, because they need ShipModelSets, which game_build_frame does not have. The callers that build the scene probably need to thread those sets through. Placeholders for model-drawn ships probably have to come out of the world list so nothing is drawn twice, and that still needs checking in game_world_instances. Tests should pin that the cockpit stays at index 0 and should cover a golden chase view with bombers and the carrier at rest.